A few test cases reset the recording UI stub partway through, just before the next call under test. These resets are noise: they make the tests look as if earlier messages could leak into later checks. The tests should read without that bookkeeping and still check the same results.

In the settings-file case, the test makes the settings path a link to the endless file, calls ui.clear(), queues Answer::Abort, and then checks that LoadSettingsFile returns SettingsLoad::Unusable and that ui.last() ends with the no-end text plus "\rError Number: 27-3-0-0-0". ui.last() only looks at the newest message, so clearing first does not change what it checks. In the save case, ui.clear() comes before SaveDataFile on the relinked path, and the checks that follow look at the return value and whether the link is still a symlink. I still need to confirm that nothing later in that case counts or lists UI messages.

I am dropping both mid-test clears rather than adding more of them elsewhere. If the stub's state should be reset between cases, that probably belongs in the fixture's per-test setup, and I need to check that it is done there. The tests should keep asserting the same return codes, the Error Number suffix on the last message, and that the link survives the save.